The test helper that interrupts a removal mid-way is timing-dependent. It watches the folder for the hidden staged name, then signals the child. The child may have moved on, or even finished, by the time the signal lands. It may also never be seen inside the polling window. Tests that simulate a log-out or a frozen application mid-removal must catch the child at exactly the staged point, every time.

Right now removeInAChildThen forks a child that runs engine::removeItem with permanent mode. The parent polls stagedIn(folder) up to 150,000 times, sleeping 200µs between tries, until a hidden staged name appears. Then it sends `signal`. Between the parent seeing that name and kill arriving, the child keeps working, so it can already be past the staged state or done. The "mid-way" state these tests care about is therefore not guaranteed, and a slow machine can also time out the poll.

My plan is to make the child stop itself at the exact point. I set RemovalRules::onStaged in the child to raise SIGSTOP. The parent then does waitpid with WUNTRACED and counts the removal as begun only if the child reports WIFSTOPPED. That replaces the folder poll, so the `folder` variable goes away. When the caller asks for SIGSTOP, the child is already stopped, so the parent sends nothing. For SIGKILL it kills and reaps as before, and other signals are just delivered. This relies on RemovalRules having an onStaged hook that removeItem calls after staging; that probably needs adding or checking in the engine. The tests should pin down that the staged item and records are left exactly as they were at the hidden-name point after a kill, and still intact while stopped.